The print commands check the taxpayer NPWP against the text the edit shows, not against the bytes the file holds. An entry with unusual stored bytes can then pass one check and fail the other. Printing should judge the NPWP the way saving does, so both agree.

Today pageContents fills PageInputs.NPWP from utf8(Form2->Edit1->text()), which is the text the edit displays. When the loaded NPWP has bytes that are not well-formed UTF-8, the widget shows replacement characters. Converting that display back to UTF-8 gives different bytes and a different length. The save path already takes fields such as the date and the signer name through storedOrTyped, and both the save check and CekCetak are moving to npwpLengthRight, which counts with utf8Length. So print and save would see different input for the same record: one could accept an NPWP that the other rejects.

The fix is to take the NPWP for the page through storedOrTyped(Form2->Edit1), as entryForm does. An untouched field then keeps its stored bytes, and a field the person has edited gives the typed text. I am not recounting from the displayed QString's size, because that is exactly what drifts. The other page fields keep using utf8 for now, and I have not yet checked whether they need the same treatment. A test should load a record whose NPWP holds stray bytes that make 15 characters by utf8Length. It should check that printing with the edit untouched passes the check, and that after the edit is changed, the typed text is what gets checked.